Storing a working (.wrk) file is slow. Each whole-file store renames a scratch file over the existing file, and on ext4 that rename forces the new data to disk at once. For a week's store of the charts, this cost outweighs the rest of the work. Working files only last as long as the game that writes them, so they do not need that protection. Other files must still be replaced in one step. A store must also never affect a second name that points at the old file, and must never leave a scratch file behind.

StoreWholeFile writes the bytes to the path plus kStoreScratchSuffix and then renames the scratch file over the path. On failure it removes the scratch file and throws IoError. On ext4 the rename-over-existing is what triggers the immediate flush. If the old name is removed first, the rename no longer replaces anything. That costs the one-step guarantee, which working files can give up: a new career or a load recreates them. I want the ".wrk" extension defined in one place, as kWorkingFileExtension beside kStoreScratchSuffix, and I'll switch ReadCareer, WrkName and TidyFolderAtStart over to it so the check can't drift from those uses.

On failure I'll share a single cleanup lambda across every step. A remove that fails with ENOENT is fine, because the file may not exist yet. Any other error fails the store. The test runs once with a .wrk name and once with a non-working name. It hard-links the old file to a second name, stores again, and checks three things: the new name has two records, the link keeps one record, and no ".~new" file remains.